Several test files still query tasks by raw numeric type codes such as 31, 9 or 0 in OfType and Count calls. A reader cannot tell which task kind each number means. The assertions should name the task type so the tests read clearly and stay correct if codes move.

In the death-and-restart test, the lookups after the fade use OfType(31). They check that exactly one stage-restart task exists, that it is marked dead by its 14th update, and that it is gone one frame later. A neighbouring test in the same suite already creates and queries that task as kTypeStageRestart, so the bare 31 is the same type. It just isn't named, and it would silently go stale if the numbering changed.

I'll replace each literal with the named constant and leave the counts, frame runs and the dead check exactly as they are, so behaviour stays the same. Adding a local alias is not needed when the enum names already exist. The same cleanup applies across the other suites: explosions as kTypeExplode, spray, lasers, smoke, the player, explosive balls and the Sapiens bullets and effects. Each number needs checking against its enum value so no assertion changes meaning. The existing tests passing with their expected values unchanged will be the check.